Starting and restarting a session each carry their own copy of the same gate. If the background service is not installed and the process is not elevated, the caller gets the elevation-required error. Otherwise the UI is told the state is connecting, and then the session is started. Two copies can drift apart, so a fix to one could miss the other. I want this sequence in one shared place, with both paths keeping exactly the behaviour they have today.

Today StartWorker and RestartWorker each do the same thing once they know whether VpnIpcClient reports the service as installed. If there is no service and IsProcessElevated is false, they call ReplyError with kElevationRequired and its message and return early. If not, they send ZeroStatusEvent(kStateConnecting) to the UI and call StartSession, which gives back a bool and fills in an error string. What each worker does after that differs. StartWorker extracts the socks port on success when not in proxy-only mode. RestartWorker takes session_mutex_ and clears session_active_ on failure. So only the gate and the start call are really shared.

I'll pull the shared part into one member. It takes the service flag, config, proxy_only, the result and the error out-pointer, and returns std::optional<bool>. No value means the elevation error has already been sent and the caller must return. A value is StartSession's bool. I choose the optional over a plain bool because "refused, already replied" and "tried and failed" need different handling. On a failed start, RestartWorker still has to reset session state under the lock. A bool plus a separate out-flag would be clumsier. The header needs the declaration and a short comment on what each return means, and probably an include for optional if it is not already pulled in.

Order matters and has to stay the same. In RestartWorker, StopSession and its log line still run before the gate, so an unelevated restart still stops the old session first. The connecting event must still be sent only after the elevation check passes. A test should pin down three cases: with no service and no elevation, the error reply is sent, no connecting event goes out and StartSession is never called; in the allowed case, exactly one connecting event is sent before the start; and the restart path still stops the old session before the check.